Loading a skin and saving a skin report failure in different ways. The reader hands back its own result object, a bundle of skin, ok flag and error string. The writer hands back a separate one with a list of problems, and it clears the modified flag itself. Callers assemble the messages by hand, so the "Attention:" heading and the fallback "Not a valid Velmora Skin!" text are spread across the app. I want both operations to report outcomes the same way, carrying the heading and the text together, so callers just show them.

Today `SkinReader::readMainSkinFile` builds its own `Result` holding a `Skin`, an `ok` flag and an `error` string. On failure it sets `error` to the could-not-open message or to `NotASkin`. On success it moves the skin in and sets `SkinLoaded = true`. `App` then prepends "Attention:\n\n" itself and substitutes the not-a-skin text when `error` is empty. The writer works along parallel lines with `problems`. The project now has a shared `Result` type with `failure(heading, text)`, `ok()`, `heading()` and `text()`, and the writer and `SkinPaths` checks are moving onto it. The reader should follow.

I change the signature to fill a caller-supplied `Skin &` and return `Result`. The heading "Attention:" belongs here, next to the messages it introduces, so I add a small local `refused(why)` helper instead of repeating the literal at each return. I build into a local `Skin read` and move it into the out-parameter only after the page and popup files are read. A failed read therefore leaves the caller's skin untouched, which is what `App` relies on: its comment says the open skin stays open. I stop setting `SkinLoaded` in the reader, so I need to check that `installSkin` or something else downstream probably sets it. The tests drop their `SkinLoaded` and `isSkinModified` assertions to match.

`App::readMainSkinFile` passes a local `Skin` and shows `heading()` plus `text()`. On the write side, `App::write` now clears `isSkinModified` when the result is ok. The tests should pin down several things. A non-skin file must fail with "Not a valid Velmora Skin!". A folder path must report "it is a folder.". On success the skin's title and page count must be filled. On failure the passed-in skin must stay empty.